When the same chainage is evaluated twice in a row, each time giving a forward row and a backward row, the sight-distance file gets all four rows. The code that thins the file treats every consecutive row with the same chainage value as one station, so a repeated station is never detected and nothing is dropped. The file should list each station at most once per direction, keeping the first occurrence, just as stations lying within a millimetre of the last kept one are already dropped. Duplicate rows clutter the output and misstate how many stations were checked.

Today `sight_file_rows` walks the rows and treats a row as belonging to the current chainage whenever `k > 0 && c == current`. Only when a new chainage starts does it decide whether to drop the group, by asking whether `c` lies within 0.0009 of `last_kept`. The comment assumes each chainage contributes one forward row and then one backward row. If the same chainage value comes again right after its pair, though, `c == current` still holds, so the extra rows join the first group and inherit its "keep" decision. The spacing check never fires for them, and the file ends up with duplicates.

Equal `c` alone is therefore not enough to define a group. A group also cannot hold two rows of the same direction. I'll track which directions the current group has seen, as a two-element flag array indexed 0 for `Direction::forward` and 1 otherwise. A new group starts at `k == 0`, when `c != current`, or when the row's direction is already marked. On a new group I reset both flags and then mark the row's direction. The existing dropping rule then works unchanged: a repeat at the same `c` starts a fresh group, `kept` is not empty, and the distance to `last_kept` is zero, so the whole repeat is dropped. I prefer this to comparing `chainage_text`, because equal text does not mean equal position across chain breaks, and because it keeps all the spacing logic in the one place it already lives.

On edge cases: a sequence forward, backward, forward, backward at one `c` collapses to the first pair, which is the point. A forward row followed by another forward row at the same `c` starts a new, dropped group, and a backward row after it joins that group and is dropped too. So I should probably check that whoever produces the rows always emits a chainage's directions together, in a fixed order. A chainage with only one direction still forms its own group. Rows at distinct chainages behave exactly as before, since the added condition only matters when `c == current`. While I'm in the file I'll also apply the reformatting of the one-line accessors, `make_sight_row`'s signature and the `required` range string in `summary_lines`, with no change in behaviour.

A test should feed a forward/backward pair at some chainage, the same pair again at the same `c`, and then a later chainage. It should expect the output to hold only the first pair and the later one. A second case should put a distinct chainage just under 0.0009 away and confirm it is still dropped, so the new grouping does not disturb the existing spacing rule.